The board's geometry is written out again in each design file. The 6 x 6 spiral grid is copied into several files, the refuge cells are hard-coded, and the developer view's light player colours appear twice. The design-time tables compute each colour's 42-step path and the 44-step ring continuation with their own formulas. If any copy drifts, the tables, the board and the computer player disagree. The geometry should come from one shared place, and every existing value must stay the same.

The design-time tables file has a private PathCell(q, m, i, k). It maps step k to a cell: steps up to 20 fall on the outer ring (1 to 20), steps up to 32 on the middle ring (21 to 32), and the rest on the inner four cells (33 to 36), each shifted by its own offset. DesignTables calls it for colours 0 to 3 with offsets 5*colour, 3*colour and colour. lblSecondo is filled by an inline formula: the outer ring for k up to 26, then the middle ring. These numbers describe the board itself, so they belong with the rest of the board geometry in the ai layer. I will drop the local helper and call ai::PathCell(colour, k) and ai::RingEntry(k).

The shared path function takes a colour numbered from 1, so the loop has to run over 1 to 4 and index paths[colour - 1]. The easy slip here is an off-by-one that shifts every colour's offsets or reads past the array. Alongside this, the board layout, developer view and move-evaluation files stop carrying their own kGrid, refuge test and light colours. They take ai::kBoardGrid, ai::IsRefuge, ai::ColourOfPawn and developer_view::kLightOfPlayer instead. I still need to check that IsRefuge covers exactly cells 3, 8, 13 and 18. A test should pin down that, for every colour and every k from 1 to 42, the labels hold the same numbers the old offset formula produced. It should also cover RingEntry for k from 1 to 44, especially the boundaries at k = 20, 26, 27, 38 and 39.